The headless rendering layer, meant for kelvaro-cli and the tests, also imitates the window's crop frame: a pretend control, margins and minimum bar widths. Headless use should offer only the preview and its covered area, so window layout details stop leaking into non-window code and tests.

Today AutomaticCrop wraps the preview in a pretend control with an 8-pixel kMargin on each side. It calls PlaceFrameOverCoveredArea, which clamps the side bars to at least 8 pixels. It then builds a CropOpening and maps it back to the W x H output through MapCropFrameToOutput. So headless callers inherit rounding and bar rules that belong to how the window draws its frame. The tests end up pinning pixel positions of bars (9 and 206, 2 and 396) rather than what the engine actually finds. I will remove AutomaticCrop along with CropOpening, CropFramePlacement, PlaceFrameOverCoveredArea and MapCropFrameToOutput. I will not keep a thinner wrapper that still fakes a control. Any remaining callers, such as kelvaro-cli, still need a look.

The tests that exercised frame placement and mapping go away. In their place, one test checks the covered area itself. With NoChange, a fully covered preview should give 1, 1, W − 1.5, H − 1.5 at sizes 200 and 400. With ShiftX set to −10 at size 400, columns from 350 on should be uncovered, giving a right edge of 349.5. Each case should also assert Completed and FrameFollowsCover. That test needs the vector header.